The help window's test still uses the old Delphi-era names. It includes "app/TfrmHelp.h" and "lang/uLanguages.h", builds a TfrmHelp, and sets the language by assigning the IsEnglish global. The rest of the project is moving to descriptive names and to a language accessor that is read through a function, so this test no longer fits and will stop compiling. It should keep checking the same behaviour (English/Chinese captions, read-only wrapped guide, close button only hides) under the new names.

Today the help window test includes "app/TfrmHelp.h" and "lang/uLanguages.h". It constructs TfrmHelp directly and on the heap under a QPointer<TfrmHelp>. It sets the language by writing the global IsEnglish, both in the test bodies and in TearDown, to restore English. The other tests that change together with this one, the language-switch test and the main-window test, now include "app/HelpWindow.h" and "lang/Language.h". They call SetEnglish(...) and read IsEnglish() as a function, so IsEnglish is probably no longer an assignable variable. An assignment here would then fail to build.

The fix is a mechanical rename. I swap the two includes, replace every TfrmHelp with HelpWindow, including the QPointer template argument, and turn each IsEnglish assignment into SetEnglish. I keep the assertions untouched: frmHelp still points at the instance, the titles are "User Guide" and "使用帮助", and Button1 reads "关闭". I also keep the CR LF block-count check and the rest of the behaviour checks. The global frmHelp and the member names Label1, Memo1 and Button1 stay as they are, since the other tests still use them. Renaming those would be a separate, wider change.

TearDown matters for test isolation. It has to keep resetting to English through SetEnglish(true), so a Chinese switch in one test cannot leak into the next. The tests themselves should pin down the same behaviour as before: they just need to compile against the renamed header and class and exercise the language through the setter.